When the randomized ByteBuffer test finds the buffer disagreeing with its model, the report names only the first field that differs. Position, limit, capacity, byte order and the bytes counted through the bulk writer are each checked by a separate fatal assertion, so the run stops before the other fields are compared. That makes a desync hard to diagnose. The failure should show the model's and the buffer's full state side by side, still tagged with the seed, the owned or wrapped mode and the step number.

Each of 4000 steps calls `step` and then checks the buffer against the model. It compares the error code and result, then position, limit, capacity, order and `bulkBytes` one `ASSERT_EQ` at a time. After order, and before `bulkBytes`, come a `memcmp` of the storage and a check that wrapped storage has not moved. A lambda `where()` builds the "seed …, owned/wrapped, step …" text. Because every check is fatal, a mismatch in position hides whether limit, capacity or the bulk count also drifted, and that pattern is usually what tells me which operation went wrong.

I'll put the five scalar fields into one `std::make_tuple` on each side and compare them with a single `ASSERT_EQ`. gtest prints both tuples in full, so any mismatch shows the whole state at once. That needs `<tuple>` included. The order field becomes `m.big` against `b.order() == ByteOrder::ORDER_BIG_ENDIAN`, both bools. The result check, the byte comparison and the storage check stay separate, because they are not scalars that belong together, and a byte dump inside the tuple would bury the other fields. A comment above the checks will say what each one covers now that the per-field labels are gone. I'll build the location string once per step instead of through the lambda. gtest only evaluates the streamed message on failure, so this string is now built eagerly. That costs a little on every step, but the cost is probably small next to the step itself.

Tuple `operator==` compares element by element. Model and buffer types may differ in signedness, for example in position or capacity, so that still needs a look for sign-compare warnings. A single field that diverges must still fail the test, and the message must still carry the seed and step.